A framed rich edit ignores its frame's non-focus colour. Set a NonFocusColor on the frame and the control still paints its normal colour whether or not it holds the focus, and AutoSelect does nothing when the control gains focus. The wanted behaviour: the unfocused colour shows until the control takes focus, the normal colour shows while it is focused, the unfocused colour returns when focus leaves, and entering with AutoSelect on selects all the text. Callers should also be able to ask whether the control has focus, through HasFocus.

The message map of TwwCustomRichEdit handles WM_SIZE, WM_RBUTTONUP, EM_FINDTEXT and a few others. It has no handler for CM_ENTER or CM_EXIT, so nothing reacts to gaining or losing focus. CreateWnd removes clip-children for a transparent frame and updates the format rect, but it never applies a starting colour, so a frame's NonFocusColor never shows. The focus bookkeeping (which colour is the focused one, which the unfocused, whether we are inside an enter/exit pair) belongs in a small helper, TwwRichFocusColor, owned the way FOleLink already is. That keeps the control's file thin and gives HasFocus something to read.

The helper needs three hooks. WindowCreated runs at the end of CreateWnd so a fresh window starts in the unfocused colour. Enter and Exit run after the inherited CM_ENTER and CM_EXIT handling, so the base class finishes first. AutoSelect's SelectAll goes in CMEnter after the colour change. Because of that, the demo form whose read-only note takes focus first now needs SetAutoSelect(false), or its text would open fully selected. The new test should pin down three steps: after HandleNeeded the colour is the NonFocusColor, after SetFocus it is the Color that was set and HasFocus is true, and after focus moves to a sibling both revert.